The main window does too much, and some of it badly. Everything about working through an issue sits inside the window class: changing the issue, finishing it, moving between records, undoing deletes and the checks on every save. None of that can be tested without building the whole window. The window also takes its data module as an optional pointer, so the code keeps checking for a module that is never really missing.

On a small screen the window's minimum size can be larger than the screen, which leaves editors out of reach. The delete question also does not say which record it will delete.

Wanted: the issue logic can be tested on its own, the window always fits its screen, and the delete question names the record.

Today TBrenlowMainForm owns a TIssueSession and keeps the issue's state in its own fields. FIssueChangeDepth and FTableEventDepth guard against re-entry. FLastIssueChangeKey lets a repeated change signal be ignored. FScrollCount tells a paging key whether it moved, and FDeleted is the Ctrl+Z stack. The window also runs DataSetBeforePost for the record checks, and has undoDelete, tellIssueNotices, showOpenIssue, postingRecord and commitTypedDate.

The data module arrives through TMainFormSeams as a pointer that may be null. So the constructor and connectIssueHandlers each check FSeams.DataModule. A separate ConfirmDelete seam exists only so tests can answer the delete question.

I want this work in a controller that has no widgets. It takes the data module, the asker and a narrow view interface, and the window implements that interface privately. The interface needs four things:
- show a status line,
- put a code and date back into the issue editors after a refused change, and report what those editors now read,
- warn that a new record is starting,
- say that the current record changed.

newRecordStarting and currentRecordChanged simply forward to DataSetBeforeInsert and DataSetAfterScroll, so the window's handler names stay as they are. The window keeps runHandler, tellFault and the handler guard, because those are about dialogs and crash reporting, not issue logic. I move them into MainForm.cpp. issueEditorsKey becomes issueShown, returning a structured value instead of a string. The controller then compares that value with the last change itself: one date change sends both a text change and a date change, and must still cause only one issue change. lastSendWritten becomes a plain declaration that probably asks the controller.

I considered keeping TIssueSession and only slimming the window, but the re-entry guards and the delete stack belong with the session's state, not with the widgets. Splitting them half and half would leave two owners of one issue.

The data module becomes a reference the constructor takes, so every null check goes. The delete question moves onto the asker, so ConfirmDelete leaves the seams. deleteQuestion names the current record, as in "Delete the record of SMITH, Mary?". I still need to check what it asks on an empty table or an unnamed record.

The layout changes too. The record pane's editors become one table of rows, recordRows, replacing the add helpers, the TItemPlace list and the fixed RowCount and CheckTops. FSizes then carries RowTops per row. editorOf maps a Layout3::Field to its editor, so the controller's refusals can move the focus without the window hard-coding field names.

The screen work goes in its own file. The pane goes inside a QScrollArea. fitToScreen limits the minimum size to roomOnScreen and lets the pane scroll for whatever does not fit. A window that is already shown is moved into the available area first and only shrunk if moving is not enough. The window follows screen changes through FFitScreen. The toolbar wraps to a second row below ToolOneRowNeed. StatusNote becomes a TStatusMessageArea.

Other callers have to change with this. Program start passes the data module separately, and tests that set ConfirmDelete or DataModule in the seams need updating.

Tests should pin down several behaviours:
- a refused issue change leaves the editors naming the issue still open, and does not start a second change when an editor is left,
- one date edit causes one issue change,
- Ctrl+Z brings back deleted records in reverse order,
- the delete question names the record and a scripted "no" keeps it,
- on a screen smaller than WindowNeed the window fits and the record pane scrolls.